The render-pass selection picks a pass list for each screen by switching on bare numbers such as 0, 4, 12, 28 and 31. Nothing ties those numbers to the screens they stand for, so the mapping is hard to read, and it goes wrong silently if a screen's number ever changes. The selection should name the screens it handles, and the chosen pass lists must stay exactly as they are today.

RenderPasses takes a uint8_t screen and a gameFinished flag and returns a span into one of the constexpr pass arrays. Screen 0 gets kScreen0 and 4 gets kMainMenu. Both 12 and 28 get kPlay. Then 13 gets kGameOver, 15 kStageComplete and 17 kPause. For 22, 23 and 31 the choice is kFinalFinished or kFinal, depending on gameFinished. 24 gets kLifeLost, 29 kSpeech, 30 kEndGame and 32 kShare, and everything else falls to kOther. The screen code around it already uses named identifiers like ScreenPause, ScreenMainMenu, ScreenSpeech and ScreenLevelStart when it calls EnterScreen, so the numbers here are the odd ones out.

I'll include screens/ScreenId.h and replace each literal with its named constant. That gives ScreenExitToMenu for 0 and ScreenMainMenu for 4. ScreenGame and ScreenLevelStart share kPlay. ScreenYourScore, ScreenSendScore and ScreenCountry share the final-screen branch, which keeps its gameFinished choice. Using names that already exist is better than a local table of numbers, because it keeps one source of truth. The main thing to check is that each name's value equals the literal it replaces, since a single mismatch moves a screen onto the wrong pass list or into default. The parameter stays uint8_t, so the constants probably need to convert cleanly in a case label. A test should call RenderPasses for every named screen, with gameFinished both true and false on the final screens, and check that the returned arrays are the same as before.